A batch of replicates can only ever be replicates 1 through count. To split a long batch across calls or machines, or to extend one later, I need to run replicates first through first + count - 1 and get records numbered as a single full batch would number them. Seeded scenarios should give the same seeds as that full batch. The batch also reruns the whole simulation for every replicate even though only the noise differs, which wastes time. The goal is the same output, faster, with a starting replicate number that Python callers pass as first.

Today replicate_seeds always produces the seed texts for replicates 1 to count. For a seeded scenario, replicate k reseeds with seed + k - 1, and replicate 1 keeps the seed text as typed. An unseeded scenario draws fresh seeds that are not already in drawn. run_once and run_replicate each run the full pipeline and return only a RunOutput. Nothing comes back of the signal before noise and the detector are applied. The noise statistics in noise_summary are computed inline: a running min and max, and a Welford mean and sum of squares, over the realised noise. The message for a detector value that is not finite is also built inline in run_once.

To start at an arbitrary replicate, I am giving replicate_seeds a trailing first parameter that defaults to 1, so existing callers keep their behaviour. With first greater than 1, none of the requested replicates is replicate 1, so every seed takes the seed + k - 1 form for k from first. I could compute all first + count - 1 seeds and drop the leading ones, but that is wasteful. For drawn seeds it would also fill drawn with seeds nobody uses. The binding then has to check first against max_replicates - replicates + 1 and pass first + replicates - 1 to repeated_seed_problem, so a clash is checked against the highest replicate number actually produced.

For speed, I want to run the scenario once in full and reuse what every replicate shares. That is why run_once and run_replicate take an optional noise_free vector pointer, defaulting to null, which receives the signal before noise and the detector. It passes through to update_run, whose signature I still need to check and extend. The per-replicate code then adds its own noise and needs the same statistics and the same failure message as a full run. So I am moving the Welford accumulation into a small NoiseTally class in this header. noise_summary becomes a loop that feeds it, and detector_non_finite_message(time_s) builds the message once for both paths. The message text stays the same: time in seconds, divided by 60 for minutes.

The edge cases in the tally stay as they are now. min starts at +infinity and max at -infinity. add expects i counting from 1, because the mean update divides by i. summary(n) reports an sd of 0 when n is 1 or less. For drift, the caller still feeds the running sum of the draws, not the draws themselves. The header gains algorithm, cmath and limits because NoiseTally is defined inline there.

The tests should check several things. replicate_seeds with first = k and count c must equal the tail of a full 1 to k + c - 1 list for a seeded scenario. Drawn seeds must stay distinct and end up recorded in drawn. NoiseTally must reproduce the earlier noise_summary figures exactly, for random noise and for drift. A replicate made from the shared noise-free signal plus its own noise must match run_replicate for the same seed, including the non-finite detector failure and its message. Records must be numbered first + k - 1 out of first + replicates - 1.